The tag wrapper library is gaining embedded-picture (cover art) support, including entry points to add and remove a cover. tagora-cli is to call the cover ones, but the list of optional entry points does not yet name the add and remove functions. That list should cover every cover entry point, so a library without them is still tolerated.

This file keeps two X-macro lists of taglib entry points. One holds the typed ones the window calls. TAGORA_UNTYPED_ENTRY_POINTS holds entry points that are looked up but never called, which a library may lack. That list already has taglib_tag_get_cover, taglib_tag_get_cover_data, taglib_tag_get_cover_count and taglib_tag_set_cover, plus rating and copy. Its comment says our wrapper declares none of them. That is no longer true, because the wrapper header now declares the cover functions, including the new taglib_tag_add_cover and taglib_tag_remove_cover.

I add the two new names to the untyped list rather than the typed one. The window still never calls any cover function, and only tagora-cli does, so the lookup has to tolerate a library built without them. I rewrite the comment to match: these are never called by the window, and tagora-cli calls the cover ones. I still need to check how this list expands and whether its lookup treats a missing symbol as optional. A test should load a library that lacks the add and remove symbols and confirm it is still accepted.